In headless --verbose mode, a "last 2 lines repeated N times" summary can land after a later status line instead of beside the repeated lines it counts, which makes the console output misleading. Status changes should appear in order with the lines around them. A new session should show its status again even if it is unchanged.

Right now ConsoleOperator drops a repeated status itself. It keeps shownStatus_ and returns early when the text equals it, because the server sets the status at every wait. RepeatCollapsingLog sits in front and passes statuses straight through while it holds back repeated lines. So a status reaches the console while a run is still counting, and the run's summary is written only later, after that status. Keeping the dedup in ConsoleOperator cannot fix this, because that class has no idea a run is open. The collapsing log is the one place that knows both the status and the run.

I'll move the comparison into RepeatCollapsingLog. It gets a status_ member and ShowStatus is written out of line. An unchanged status is ignored, and a changed one ends the run first and then is passed on. Flush clears status_ so the next session shows its status again, the same way it already compares lines afresh. ConsoleOperator then shows every status it is given while verbose, and I'll update its comment to match. Two tests should cover this. One checks the ordering: status, W, A, then the summary, all before the next status. The other checks that two sessions with the same status "T" each show it once.